The dug-trench ground picture doesn't look like the trench that the set-up draws when one is placed. Today the overlay is a stepped column that jumps sideways every few rows: it has hard corners, a flat dark core and flat banks, and it is heavily washed over on snow. Trench squares placed in a line don't read as one continuous ditch. I want the overlay to show the same zig-zag ditch as the placed trench, at matching scale, with earth thrown up along both lips. Neighbouring trench squares should join up, and on snow the ditch should stay dark with snow-speckled banks.

Right now `OverlayPicture` handles `Look::Trench` inline. For each row it picks a centre `cx` that is either 10 px left or 10 px right of the middle, switching every 16 rows. It paints a dark core where `|x - cx| < 5` and a flat bank colour out to 9. The course therefore jumps sideways instead of running diagonally. It has no shading, no noise and no sense of which wall is in shadow. After the switch, the shared snow pass covers it at 0.35, the same light coverage as a pit. The result bears little resemblance to the placed trench, which the 3D code draws as a zig-zag of dug stretches with spoil along both lips. That shape is going into a function named `Trench` in the other file.

I'll move the drawing into its own `Trench(img, snow, seed)` helper and make the course a real zig-zag. The square gets four stretches of `kGround / 4` rows each; the comment puts that at 32 px, or 5 m. Each stretch swings linearly between -`kSwing` and +`kSwing` around the middle. Because the count is even, the course starts and ends at the same x. So the top row of one square meets the bottom row of the next, and a column of trench squares joins into one ditch. To keep the ditch the same width on the slants, I'll take the horizontal offset from the course and scale it by the slope's cosine, `kStretch / hypot(kStretch, 2 * kSwing)`. That gives a true distance across the course rather than a horizontal one.

Within `kDitch` of the course I draw the floor. It shades from a darker wall colour on the west edge to the floor colour, so the ditch reads as having depth. Out to `kBank` plus a small noise wobble I draw spoil, going from a lighter crest colour at the lip to the spoil colour further out, with fBm shading over both. The wobble keeps the bank's outer edge from looking ruled. I'll sample the noise with `TileNoise`/`TileFbm` at periods matching `kGround` (16 at x/8, 32 at x/4) so the square still tiles. Pixels outside the bank stay transparent, so the ground underneath shows through.

Snow is the awkward case. The shared pass at the end would lay its cover over the dark ditch too, and the ditch should stay dark. So the trench handles snow itself and returns early through `NoPureWhite`, skipping the shared pass. On snow the banks use lighter earth and get patches of near-white wherever a second noise goes over a threshold. The floor only gets a faint dusting where the fBm is high. Because trench no longer reaches the shared pass, the cover expression should only special-case `Look::Pit`, and its comment should drop the mention of trenches. I'm routing through `NoPureWhite` because the other returns probably rely on it to keep pure white out of the picture, and the snow mixes come close to white.

There is a separate problem outside this function. A set-up trench is stamped into the ground after the textures are built. If no trench existed earlier, its overlay texture was never made, and the stamped square would show whatever picture came before it. `Map::MakeTextures` therefore has to build the trench overlay texture unconditionally, with a snowy variant when the map is snowy. The 3D shape's rename to `Trench` and its move inside the anonymous namespace also need its callers checked, so that nothing else still calls `DrawTrenchShape`.

A test should check that the trench picture's top and bottom rows line up, meaning the ditch pixels sit at the same columns in both, so stacked squares connect. Every pixel outside the bank band should be transparent, and no pixel should be pure white in either the plain or the snow variant. On snow, the ditch centre should stay clearly darker than the banks. Output for a fixed seed should also be deterministic.